When Binance refuses the futures account's private data stream, for example because it rejects the listen key, the refusal goes unreported as an account problem. The user sees the route fail but not why. The account state should say that account data was refused, in the exchange's own words.

Today MakeRoute wires the futures websocket routes with OnConnect and OnDisconnect handlers that only call UpdateRouteState. Exceptions on the connection go to whatever OnException the connection already carries. So when the private route fails because the exchange turns down the listen key, the failure goes through the generic handler and never reaches the account. I want the bfrPrivate route alone to wrap the existing OnException. The wrapper keeps calling the base handler first, so current behaviour stays the same. It then runs the message through BinanceRefusalWords. If that produces something different from the raw text, I treat it as a recognized exchange refusal and call SetAccountProblem with "account data refused: " plus those words.

Comparing with e.what() keeps ordinary network errors from being labelled as refusals. Public routes are left alone because their failures are not about the account. A test should use the simulated exchange's control hook to make the private stream be refused. It should check that the account problem text appears, and that a plain disconnect does not set it.